The control tests build their test pictures directly with cairo. They write premultiplied ARGB32 pixels into an image surface by hand, stream it out as PNG, and paint with raw cairo calls. That ties the tests to one graphics backend and to cairo's memory layout. It also duplicates pixel-packing and PNG-streaming code that several test and benchmark helpers repeat. The helpers that make coloured bitmaps and painted bitmaps should produce the same pictures through the toolkit's own platform bitmap and drawing context, so the tests stop depending on cairo.

At present, `makeBitmap` creates a cairo ARGB32 image surface and flushes it. For each pixel it premultiplies the colour by alpha, packs it into a 32-bit word, and memcpy's that word into the data at the row stride. It then marks the surface dirty. `bitmapFromSurface` streams the surface to PNG bytes through a lambda callback, destroys the surface, and wraps the bytes in a `CBitmap`. `paintBitmap` hands the caller a raw `cairo_t*`. Every test that paints therefore speaks cairo. The helper also quietly takes ownership of the surface, which is easy to get wrong.

What this needs is a backend-neutral picture that can have pixels set, be drawn into, and be encoded as PNG. `IPlatformBitmap::createBlank` gives a blank picture, `setPixel` takes a `CColor`, and `encodePNG` returns the bytes. With these, premultiplication and byte order become the platform's business, not the test's. I'll rename the surface helper to `bitmapFromImage` and have it take a `PlatformBitmapPtr` by const reference. That removes the ownership handoff, because the shared pointer handles lifetime. The route through PNG bytes stays, since that is how a UI description carries a picture and the tests mean to exercise that path.

For painting, I could keep a cairo path just for the paint callback, but that defeats the point. Instead I create a `CDrawContext` for the bitmap with `createForBitmap` and pass the callback a `CDrawContext&`. cairo paths are antialiased and not snapped to pixels. To keep the pictures alike, I set the draw mode to `kAntiAliasing` with `kNonIntegralMode`. The context must be destroyed before encoding, so that drawing is flushed into the bitmap. I scope it in a block so it goes out of scope before `bitmapFromImage` runs.

On edge cases, width and height arrive as `int` and need casting to `uint32_t`. Callers presumably pass positive sizes, but that is worth a glance. Semitransparent colours used to be premultiplied by hand with truncating division. `setPixel` now takes the unpremultiplied `CColor`, and how the platform stores it probably rounds the same way or very close. Tests that compare exact alpha-blended values may need a look. Every caller of `paintBitmap` has to be rewritten from cairo calls to `CDrawContext` calls, such as fill colour plus `drawRect` or `drawEllipse`. Rectangles change from x, y, width, height to two corners. Arcs become ellipses in a bounding rect. The cairo include goes away, and `CDrawContext.h` and `IPlatformBitmap.h` are included instead. The same swap applies to the other PNG-building helpers and benchmarks, and the build should stop linking cairo for tests if nothing else needs it.

The tests should pin down a few things. A bitmap from `makeBitmap` must decode to the requested size. A pixel read back must match `color(x, y)` for opaque colours and, within tolerance, for translucent ones. A picture painted through `paintBitmap` must keep transparent pixels where nothing was drawn and show the fill where a shape covers it.